The observation converters lose or misread data silently in several places, and each of these should either keep the data intact or stop the conversion with a clear message.

- **Long Geolab distances.** A distance of 10000 m or more does not fit the Geolab columns. Today the record is written with its standard deviation but no value. The conversion should stop instead, naming the file, the line and the value, and leave any existing output untouched.
- **Numbers longer than their slot.** A number such as "0.0010000000abc" must be rejected as a whole, not read as a plausible prefix. A long but valid number may lose decimals, never digits before the point.
- **Coordinate-file lines.** A coordinate line shifted by a name with a blank must be refused. Trailing garbage after a coordinate must also be refused.
- **Names cut to 16 characters.** Two names that become the same point after the cut should be reported.

Today GeolabObsDistanceLine right-aligns the value and looks for its decimal point. It places the value so the point lands at column 60 only when the point is at index 1 to 4. Any other case falls through silently: a point at index 0, a point further right, or no point at all. The line still gets the standard deviation at column 70 and the "m" at 77, so a distance of 12345.6789 m becomes a record with no distance. The current test even asserts that behaviour. I want the opposite: throw ObsValueError with the line number and the value, worded like the 1000 gon angle case. The message should say "une distance de 10000 m ou plus ne tient pas dans les colonnes Geolab".

I considered widening the field or letting the value spill left, but the Geolab layout is fixed. A value pushed into earlier columns would corrupt the record. Stopping is the only honest outcome. Because ConvertObsToGeolab already wraps value errors into ObsConversionError and writes nothing on failure, the test should check three things. The full message should carry "m.obs, ligne 4", the quoted value and "rien n'est écrit". A pre-existing far.iob must still hold "ancien contenu" afterwards.

The reading side has a related weakness. The reader probably cuts a field to its slot width before parsing, so "0.0010000000abc" can pass as 0.0010. I want the whole token judged, so the error quotes the full text and says "non numérique". This must hold for the sigma, the value and the station height, the last being "1.50000000000m". The same goes for a coordinate such as "100.00000000000x" in ConvertObsToGama. The other side of it: a valid but wide number may be shortened only in its decimals. "100.000000000000001" should become "100.000000000000". The sigma 12345678901 must keep all its integer digits; renormalised as Unsigned it doubles, so the test expects "24691357802.0000" and not a truncated 1234567890. An item7 of "1.23456789012" should become "1.23456789". Those exact strings are what the test pins.

The coordinate file needs a structural check. A line like "1 P 1 1000 2000 100 0.001 0.001" reads by blanks as name "P", x 1, y 1000, z 2000, and a number left over. Instead of accepting shifted coordinates, CorRecord should keep that leftover in an extraNumber field, and the conversion should fail. The message should read "nombre « 0.001 » de trop après les coordonnées et leurs écarts types (un nom avec un blanc ?)". The gkf target must stay unchanged. The levelling export handles blanks in names by columns and warns about it; that is a separate path with its own test.

Names over 16 characters are cut in every output. REPERE_NIVELLEMENT_1 and REPERE_NIVELLEMENT_2 both become REPERE_NIVELLEME, so a height difference between them collapses into a point observed to itself. The reader should remember long names by their cut form, in a longNames_ map, and warn the first time two different full names meet there. The warning comes once per pair and names both originals and the common cut. A long name alone, such as BORNE_DU_CARREFOUR_3, must not warn. The test checks that from equals to on the first record and that exactly one warning appears.

In the tests I fold the three new bad-token cases into the existing table. That table already checks that every conversion stops the same way and leaves old.iob, old_2.obs, old.gkf and old.obs alone, so the new rules get the "nothing written" guarantee for free. The coordinate cases and the name-cut case get their own assertions.